The bearing-stress and dowel-steel calculations each take a working column load and apply the load factor and unit conversions themselves. Punching, footing pressure and bearing repeat the same factoring in several places. Each check should instead be handed the column's already-factored ultimate load, so factoring happens once and every check agrees on the same value.

Right now bearing_stress takes Rules and a working load P. It multiplies by kCmPerMetre times rules.load_factor and divides by A1. dowel_steel computes 10000 times rules.load_factor times P, subtracts 100·fbu·A1 in newtons, and divides by ten times the dowel steel stress. The callers do the same factoring again in their own way. Punching does rules.load_factor times Pw, and bearing does ultimate_column_load. A column's ultimate load therefore comes from several formulas that are each written by hand.

I'll pass an Actions value for the column into both functions. bearing_stress then becomes Pu_hN over A1, and it no longer needs Rules. dowel_steel uses Pu_N directly but keeps Rules for dowel_steel_stress. Actions has to supply Pu in the right units: hundreds of newtons for the stress, newtons for the dowel force. Otherwise these results drift from what the old formulas gave. The header declarations change to match, and the punching, column_bearing and combined-footing callers now build or receive Actions. A test should confirm that fb and As_dowel_computed come out the same as before for a sample load. That includes the RoundEven to two places, and the case where bearing is safe and no dowels are computed.